The history window tests repeat work they don't need to. The file keeps its own copy of the one-day timestamp constant that the shared test helpers are meant to hold. It also builds the same scripted catalogue and window twice, in two separate tests. I want the tests slimmer and quicker to run, with the same behaviour still checked.

Right now this file defines its own `kDay` as 1'800'000'000. The name suggests a base timestamp for the scripted games, not a day-long duration. Other test files probably need the same value. So I'll use the one from the `test` namespace and drop the local copy, after confirming the shared value is the same so dates and sort order don't shift. The file also has two tests, and each builds a `HistoryTest`. That fixture sets up a catalogue and `test::ScriptedBoxes` in its constructor, which is probably the costly part. The first test checks listing, filtering and sorting. The second opens a fresh `HistoryWindow` with {"Ann", "Bob"} and then watches, keeps, exports and deletes the chosen game.

I'll merge them into one test that reuses the first window, built with {"Computer 1", "Ann", "Bob"}. The export, keep and delete steps then run on a table that is already sorted. That should be fine, because `t.rowOf(w, "Local")` looks the row up by its text rather than by position. I still need to check that nothing in those later steps depends on the shorter name list or on the table's row order. The merged test's name should state both halves, so a failure still points at the behaviour that broke.